The app's mutex `mu` is now an Abseil mutex instead of a standard one. The tests still take it with `std::lock_guard`, so they no longer build. A test helper class called `world` is one of them, and many other test files are in the same state. All tests should lock the app's mutex in the way its new type requires, so they compile and stay correct under the same locking.

The `world` test helper locks `a->mu` in its constructor (around `draw()`), in `open()`, in `mode()`, in `cached()`, and inside the polling loop of `until()`. In every case it uses a scoped `std::lock_guard`. That only works with a mutex that has lowercase `lock()` and `unlock()`, such as a standard-library one. Since `mu` is probably an `absl::Mutex` now, these call sites need `absl::MutexLock`, which takes a pointer to the mutex. The scope of each lock stays the same. In `until()` the lock is still taken and released inside the inner block on every iteration, so the sleep runs without holding it and the background work can move forward.

I'm keeping the change mechanical: same scopes, same variable names, only the lock type differs. Calling `mu.Lock()`/`Unlock()` by hand would give up the RAII the code already depends on, for example the early return in `cached()`. The same swap is needed in the export, check, refresh, recipients, store, message-view, forward, linked-PDF and settings tests. I should also check whether `absl/synchronization/mutex.h` reaches this file through the app header or has to be included here. No new test is needed. What proves the change is that the existing suite builds and passes unchanged.